Installation manifests accept an entry whose path is nothing but spaces, such as a checksum followed by trailing blanks. That records a file that cannot exist. Such a manifest should be rejected as malformed, and real paths containing spaces must still parse.

For each line, `InstallManifest::parse` requires at least 66 characters, a space at position 64 and a 64-character hex sum in front. It then takes everything from position 65 as the path. The current guard rejects an empty path, a leading '/' or an embedded NUL. The length check already guarantees at least one character after the separator, so the emptiness test can never fire. A line of a sum and a few spaces therefore passes and stores a key of blanks in `m.files`. Later code would then treat that key as an installed file.

The comment says the path is the rest of the line and may hold spaces. Trimming would therefore change legitimate names that start or end with a space. Instead I reject a path only when it has no character other than ' ', using `find_first_not_of(' ')`. The leading-slash and NUL checks stay as they are. Tests should pin down that a sum followed only by spaces makes `parse` return nullopt. They should also show that a path with interior or trailing spaces still parses to the exact text after the separator.